Several test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought back in line with the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

This test loads Bezier cases from a shared JSON file and runs one parameterised test per case. Two things are off. First, the include block lists <ostream> before <nlohmann/json.hpp>, but sorted order puts nlohmann before ostream. Second, the one-line ReadPoint body and the INSTANTIATE_TEST_SUITE_P call are both longer than the column limit the other reflowed lines appear to follow. Nothing here is a logic problem. It is purely layout, and the same pass probably applies to the neighbouring studio and Bezier test files. I could touch only the lines a format check complains about. But I would rather rerun the formatter over every affected test file, so the output matches it exactly instead of an approximation by hand.

The main risk is reordering includes that depend on each other. gtest stays in its own group above the standard and third-party headers, so only the order within that group changes. I don't expect that to matter, but a full build still needs to confirm it. No new test is needed. The existing suites, including the EvaluateIsExact cases read from the shared file, should still pass without change, and a formatter dry run should report nothing.